The dive-table generation benchmark times only the engine calculating the 100 trimix plans. It leaves out producing the HTML document of the tables (one table per depth), which users always get as well. So the timing and peak memory it reports understate what generating a table set really costs. The benchmark should cover the HTML output too and report how large that document is.

Today GenerateTrimixSet runs TableGenerationRun::Run on the trimix page with the engine calculator in each iteration. It skips with an error if the run fails, then reports the count of plans that take part and the peak resident memory. The HTML step that follows generation in real use is never timed. I want each iteration to also build the tables from the run, grouped by depth with default settings, into an HTML writer. A failure at either step should give the same skip message. The code that already makes these documents probably lives in views::CreateTables and views::CDivePlanTablesHtml in GeneratedTableSets.h, so I use that and not a separate writer made only for the benchmark. That way the benchmark measures the path users actually hit.

The writer is made once outside the loop. I should check whether CreateTables clears it or appends to it. If it appends, the reported size and memory would keep growing with each iteration. After the loop I add an html_kB counter from the writer's HTML size divided by 1024, so a jump in output size stands out next to the plans count. The header comment needs updating to say the HTML document is part of what is timed.